The File menu already has "Set capture file ...", "Capture" and "Stop capture" entries, but they do nothing, so nothing from the stick can be saved to disk. Users want to pick a capture file and record every captured field, woven into frames, together with the stick's sound, into an .avi file. While recording, settings that would change the stream should be off. Closing should first ask for confirmation. A device error, or closing the window, should still leave a complete, playable file.

At the moment `frame_ready` has an empty branch for `capturing`, and it ignores the field flag. The header has no recorder member, and the three File actions are not connected to anything. The window already keeps an `encoder_field_buffer` and a `hand_audio_to_recorder` hook, so most of the plumbing exists. The missing piece is an `encode` object owned by the window, plus the state needed to feed it. The constructor sets the encoder's extension, pixel format and width. `apply_preferences` sets its 60 Hz flag and field line count, so a change of standard reaches it.

I'm weaving in the window rather than inside the encoder. The render side already owns the field buffers, and `feed_recording` can read each field's flag from the buffer it weaves. The flag carried by the signal may belong to a field that has already been replaced. I keep `recording_frame` (malloc'd), `woven_field_serial`, and `recording_odd_field_seen`, so the first frame written holds both fields. `lost_fields_seen` and `dropped_at_start` let `count_lost_fields` report only new losses and not the total since startup. `set_settings_actions_enabled` switches off the standard, input, aspect ratio and audio menus while a recording runs.

`stop_encoding` must be idempotent. It runs from the destructor, from `device_error` and from `closeEvent`, so the trailer is written exactly once. Failures come back through `recording_failed`.

Tests should check the capture-file dialog: its title, its .avi filter, that it is a save dialog, and that it asks before overwriting. They should check which menus are enabled while recording and while idle. For both standards they should confirm the file has the right height and frame rate, every field woven in, and sound present. They should also cover the close question being cancelled and a failure ending the recording.